The history chart plots a parameter's values over time, but it gives no hint of where that parameter's limits lie. A value beyond a yellow or red limit looks the same as an in-range one, and a limit outside the data's span is not drawn at all. The chart should show each configured limit as a line at its value, keep those lines within the visible value range, and mark the out-of-limit bars or points in the limit's colour, so excursions stand out at a glance.

Today the chart adapter draws one series per column from m_data and sizes the value axis from m_data alone in ApplyValueRange. It knows nothing about limits, so a caller has no way to give it threshold values or per-row colours. I plan to add two inputs. SetValueLines takes a value and a colour for each line. SetRowColours takes a colour for each row of the first column, where an invalid colour means the usual look. Both store their data and call ScheduleRedraw, and RebuildSeries applies them. I use QCPItemStraightLine items, clipped to the axis rect, for the dashed lines. I keep them in m_lineItems so each rebuild removes them before adding new ones and they never pile up. For the row colours, I could restyle the existing series, but that does not work for per-row colouring. Instead I draw one extra series for each distinct valid colour over the usual one. In it, rows with other colours are set to NaN. These series stay out of the legend.

There are some edge cases. A row past the end of the colour list keeps its usual colour. RowColour is 1-based and returns an invalid QColor when the row is out of range. In point mode, keys that are not finite are skipped. ApplyValueRange must include the line values, so a limit outside the data still shows. The history drawing code will supply the lines and colours from the parameter's limits. Tests should pin down RowColour at the bounds, that repeated redraws leave exactly one item per value line, and that the value range grows to include a limit that lies beyond the data.